The host provider's clipboard calls do not act as if each text argument were an independent copy. A caller may pass back a text the provider itself holds: the current clipboard owner, format or data, an event-log line, or the last diagnostic. When `clipboard_set` or `clipboard_materialize` gets such an argument, the stored clipboard and the recorded "clipboard" event can differ from what an equal copy would give. These calls should behave exactly as they do with equal copies, and the existing own-text test suite should cover the clipboard calls (set, materialize and read), both the accepting and the refusing paths.

Today `clipboard_set` assigns `clipboard_owner_`, `clipboard_format_` and `clipboard_data_` one after another straight from the reference parameters, then logs using `owner` and `format`. If the caller passes `clipboard_data()` as the owner and `clipboard_owner()` as the data, the owner member is overwritten first. The later `clipboard_data_ = data` then reads the new owner, not the old one, so the swap collapses. The format-is-owner, data-is-format case fails the same way. The logging call reads `owner` and `format` after the members change. If those are event-log lines, `record_host_event` is probably appending to the same log it is reading from, and a growing container can leave the reference pointing at moved storage. `clipboard_materialize` has the matching flaw: it assigns `clipboard_data_ = data` and then logs `owner`. When the owner text is the delayed data itself, the event names the new data as the owner.

For `clipboard_set` I copy all three arguments into locals before touching any member, move them in, and log from the members rather than the parameters. I prefer this to checking whether each argument aliases a member. Aliasing checks would have to cover the members, the log entries and the diagnostic, and every new call would need the same checks. Copying first covers every source at the cost of three string copies. For `clipboard_materialize` no copy is needed. The ownership check earlier in the function probably ensures `owner` equals `clipboard_owner_`, so logging `clipboard_owner_` gives the same text and does not depend on the replaced data. That premise needs a look before I rely on it, and I state it in a comment.

The refused paths matter too. When the owner of a set, or the data of a materialize, is `diagnostic()`, the call must return false just as it would for a plain copy, even though `reject` probably rewrites the diagnostic. `clipboard_read` is not touched here. Its own-format and diagnostic-format cases are mainly there to pin behaviour, and I still need to confirm that its refusal path reads the format before anything overwrites it.

The tests join the existing `provider_own_texts` table. A small `offer` helper sets up an accepted clipboard offer, delayed or not, from the fixed `owner` caller. The cases cover the swapped owner and data, format-as-owner with data-as-format, owner and data taken from the first and last log lines, and materialize with the delayed data as owner. Each asserts the same verdict or read result that an equal copy gives: "true", "false", "hello", or an empty string.